The routine that draws one segment of a series on the map takes ten positional arguments: two unit coordinates, a colour, a width, a connect flag, and a bare integer that must be -1, 0 or 1 to say whether this is the first, a middle or the last segment. Calls are hard to read and easy to get wrong. The drawing call should say what each value means, with identical output.

Today traceSeries walks k from first + 1 to first + num - 1 and calls draw::hex2hex with the previous and current unit positions, the colour r, 0, b, width 3, the connect setting, and iniziofine. That value starts at 0, becomes -1 when k is first + 1 and becomes 1 when k is first + num - 1. Inside hex2hex, -1 draws the start marker and 1 draws the end marker. Nothing in the signature shows this, and rows and columns sit next to each other with nothing to stop them being swapped. I will pass one value with named fields instead: from and to rows and columns, red, green and blue, width, a three-state enum for the segment's place in the series, and connect. Green and width default to 0 and 1, so the call site sets the width of 3 itself.

The tricky case is a series of only two units. There the loop runs once, and both conditions hold. Because the last-segment test comes second, the old integer ends up as 1, so only the end marker is drawn. I keep that order and write the rule down in a comment. The colour is still computed in single precision. Other callers of hex2hex probably exist and need a look. A test should check that a two-unit series gets only the end marker, that a longer series gets the start square on its first segment, and that colours and line widths match the old output.